The prismocad plugin's tests only check whether it refuses or accepts drawings. Nothing checks what the picture looks like. I want the plugin tested against the DXF drawings in the fixtures folder. The picture should show the drawing's own colours, one check for each way a colour can be given. Blocks placed by inserts should appear in the picture too. This matters because a plugin that silently drops colours or inserted blocks would still pass today.

Today the prismocad test file only checks the outcomes of reading a picture. A drawing with a face succeeds, a truncated one is not readable, and a missing path fails to open. None of it looks at pixels. I want two more tests that load fixture drawings, colours.dxf and inserts.dxf. Each should be read both by path and from a memory image, since the plugin has both entry points and they could drift apart. A small helper, FixturePicture, reads the fixture bytes and then calls PictureByPathAndMemory. It also expects the bytes are not empty, so a missing fixture shows up as its own failure alongside the confusing decode error.

The colour check goes through a shared table, kColourSquares, from a new dxf_fixture_pictures.h header. Each entry has a predicate and a description of the colour's source. The test only asks that each colour covers more than kColourSquarePixels pixels. That is deliberately loose: it should not depend on exact rasterisation. For inserts, the picture must contain enough red and green pixels, above kInsertsRedPixels and kInsertsGreenPixels. The header probably keeps these thresholds shared with any other plugin tests that read the same fixtures, so they don't disagree. The placement tests elsewhere already cover cell stepping and nested inserts geometrically. This test instead checks, end to end, that inserted blocks actually get drawn.